The scope page's Import, Export and Screenshot buttons do nothing today. Users need to save the curves on the plot to a CSV file, load such a file back onto the plot, and take a screenshot of the page. Scope captures can be long, with a million points per curve across four channels, so the save and load must stay usable at that size. The benchmark program should measure CSV export and import at that size alongside the replot and CPU figures. Each measurement should be judged against the three seconds a user will wait, and any failed round trip should be flagged.

The benchmark program currently runs replotBenchmarks and then cpuBenchmark. Each prints lines of measured figures. The scope page is gaining curve-file support: CustomPlot gets exportCsv, which returns 1 when written, -1 when not written (the earlier file is kept) and 0 when there is no graph, and importCsv, which returns false and leaves the plot unchanged when the file cannot be read. The GUI buttons call these. Because a user waits on them after the dialog closes, their cost at realistic sizes matters. Nothing measures that yet, so I am adding a csvBenchmarks step between the replot and CPU runs.

I set up a ScopePlotWidget sized 1200 by 700 and a CustomPlot on it with four channels. I fill each LodGraph with 1,000,000 points through appendPoint, using the same pointSpacing as the other benchmarks and a sine offset per channel so the four curves differ. The file goes into a QTemporaryDir so nothing is left behind. I time the public CustomPlot entry points, not the file format alone, because those calls are what the buttons run, and any cost of rebuilding graphs on import should count. For each direction I record wall time from QElapsedTimer and GUI-thread CPU through threadCpuSeconds. I also print the ratio against a 3000 ms target, so a regression reads plainly as a number above one.

Correctness is checked cheaply on the same lines. Export is marked FAILED unless it returns 1, and the file's size in bytes is printed. Import is marked FAILED unless importCsv returns true, the widget ends up with exactly four graphs, and graph(0) holds as many points as were written. I count only the first graph's points. Checking every graph's data would add work outside the timed region without much gain, and a truncating reader would most likely show up on the first curve anyway.

The header comment describing the output needs a line explaining the new csv export and csv import entries and their ratio, and the file needs the CurveFile header. The figures and FAILED markers should be read as plain facts about the round trip. The figures are not pass/fail thresholds beyond the markers, and the process exit status still depends only on cpuBenchmark. If failure needs to stop a CI run, that remains a separate decision.